The daemon config page's helper code reaches through the page to the concrete main dialog just to get the remote control and its connections. It also keeps its status-details and statistics-summary windows as bare wxWindow pointers. To ask a status window which group it shows, or to close it, the code goes through the window provider, which does a dynamic_cast to the concrete dialog class. That ties the page code to the application's dialog classes. The goal is for the page helpers to work only against what the page's host and its kept windows promise, with the same behaviour as today.

Today GroupsToSum walks page.GetMainDialog()->GetRemoteControl()->GetConnections(), so this file needs the app's main dialog header only to reach the remote control. OpenStatusDetails and OpenStatisticsSummary take a wxWindow* from the provider, push it onto the page's list and Show it. CloseStatusWindows and CloseStatusWindowsOfGoneGroups ask PanelWindowProvider::StatusDetailsGroup which group a window shows and call CloseStatusDetails to close it. Both of those are dynamic_casts to KRTRCStatusDetailsDialog in the program's provider. So the page code names no status dialog class, yet it can do nothing useful with its own windows without the provider's help.

The page itself is moving to a PanelHost and a PanelRow instead of the main dialog and overview panel. Its window lists become vectors of KeptWindow*. KeptWindow is a common interface in the dialog shell that the dialogs implement. It gives GetWindow for the underlying wxWindow, GetGroup, CloseWindow and SetOnClosed. With that in place the helpers can ask the window directly. I could keep the provider's query methods and just change their parameter types, but that would leave a pass-through layer whose only job is a cast. Putting the questions on the window removes StatusDetailsGroup, CloseStatusDetails and the update and reload helpers from the provider entirely.

In this file the include switches from the main dialog header to common/DialogShell.h, and GetMainDialog() becomes GetHost(). The open functions keep their shape but hold a KeptWindow* and call GetWindow()->Show(). The close loops call window->GetGroup() and window->CloseWindow(), and the local provider references go away. A non-status window in the list would have given nullptr through the old cast. Now GetGroup should answer for any KeptWindow. The status list only ever holds status dialogs, so the filter behaves the same, but I should check what GetGroup returns for the default implementation.

Keeping the copy of the list in CloseStatusWindows still matters. Closing a window now takes it out of the page's list through the SetOnClosed hook, which LeavesListWhenClosed installs in the provider. So iterating the live vector while closing would invalidate it. CloseStatusWindowsOfGoneGroups only gathers groups in its loop and closes afterwards, so it is fine to iterate the live list. Elsewhere, the provider header and implementation, the page constructor and destructor, Retire and CloseOwnedWindows all move to KeptWindow. The status and summary dialogs no longer take a list pointer in their constructors. Any other callers of the removed provider methods, likely the update paths, will need a look.

A test should pin down several behaviours. Opening a status window adds it to the page's status list and shows it. CloseStatusWindows with a group list closes only matching windows, and with nullptr it closes all of them, leaving the list empty. CloseStatusWindowsOfGoneGroups closes a window whose group no longer appears in any logged-in daemon and keeps the rest. A window closed after its page has gone must not touch the dead page's list.